When a trip file is read again, for example after a HotSync, the two halves are read side by side on two threads. Today the blocks kept from the first read end up in only one half's text arena, so the other half zeroes fresh pages. Both halves should reuse the kept memory, so that rereading stays fast.

ChunkArena keeps spare blocks across Release, so a second fill can reuse pages that are already faulted in. ReadRecords splits the records and fills m_texts and later.texts in parallel. later.texts starts empty, so whichever arena holds the spares gets all of them, and the other thread allocates and zeroes new blocks. Adopt only merges arenas after filling, which is too late to help here. I'll give ChunkArena a way to pass spares to a still-empty arena before filling starts. I sort m_spares by size in descending order and hand over every second one. That way both sides get a similar mix of large and small blocks, which a simple split at the midpoint would not. TextArena forwards the call, and TripStore makes it just before reading the later trips.

I reserve room in other.m_spares first. If that throws bad_alloc, I return with nothing moved, so no block is lost partway through. Pushing into the reserved space cannot throw, and shrinking m_spares with resize cannot either. With a single spare, this arena keeps it. The test should read a file large enough to go through the mapping on two threads, and read it twice. The second pass then lands in the kept blocks, and every note must still survive and outlive its store.